When a trap manager is configured by host name and the name look-up is slow or hangs, as in a DNS outage, every event that sends a trap stalls. The event line is not written and the caller is held up; a studio input, for example, stops getting its frames acknowledged. I want reporting an event to return at once. Traps should still reach each manager in the order of their events once the name resolves. A backlog should be bounded, and drops should be counted and said once. A name that never resolves should be said once while the other manager keeps receiving traps. Shutdown must not hang on a look-up.

Right now `CEventLog::Event` writes its line and then calls `SendTrap` while the file is open and under the log's lock. `SendTrap` takes that lock itself and sends to both managers on the spot. Any look-up of a manager's host name therefore happens inside the event call. One hanging resolve blocks that caller and every other thread waiting on `m_lock`, and on that path the other threads' lines are written only when the send finally returns. That is the cause: a network concern sits on the path of every event.

I am moving sending onto one thread of its own, `CTrapSender`, fed by a queue. `Event` and `TrapOnly` only post a `TrapMessage` under the lock, which keeps traps in the order of their lines. I take a snapshot of host and port for both managers when the trap is queued, not when it is sent. Another option is a detached thread per trap, but that loses ordering and puts no limit on the number of threads during an outage. Doing the look-up once at configuration time would not survive a name that starts or stops resolving. With a single sender thread, one look-up can serve a burst of traps, and the order is natural.

The queue has to be bounded by `CTrapSender::kQueueLimit`. When it is full, posting fails and the drop is counted. `QueueTrap` tracks `m_dropping` so that only the first drop after a successful post logs "The trap queue is full". That line is written through `ReportDrops` after `Close()`, so the log lock is not re-entered. An unresolvable name should produce one "cannot be found" line and no fresh look-up at every trap, while the second manager still gets everything. `StopTraps` sends what is queued within a second and gives up on a hung look-up. It logs how many traps it dropped, counting the one inside the look-up. A thread abandoned mid look-up must send nothing once it answers, and the next trap starts a fresh thread. `SetTrapResolver` lets tests inject the look-up. It stops the running thread first, because that thread keeps the resolver it started with.

Other pieces follow from this. The community lookup becomes a free `Community()` function the sender can call. The constructor and destructor become out of line because of the unique_ptr to an incomplete type. `TrapSettings` has to move out of this test file into a shared support header, since the input test now uses it as well. I also need a `LookUpGate` helper that holds a resolve until it is opened, and that reports how many look-ups have begun and finished.

The tests should pin down the following. Forty overflow events all write their lines while the gate holds. Both managers later receive them in order, with a single look-up begun and nothing dropped. With the thread stuck on one trap, a full queue plus five more gives exactly five drops and one "queue is full" line, while every event line is still written. Once the gate opens, the first trap and the queued ones arrive in order. A failed resolve is reported once and looked up once, and the other manager receives all six mode traps.

Stopping needs two cases. Against a reachable manager, it flushes twenty-one traps and logs no SNMP_TRAP line. Against a hung look-up, it returns with the resolve still unfinished and logs "3 trap(s) not sent by the stop are dropped". After that the late answer sends nothing, and a new trap still arrives as the twenty-second. The input-level test should check that UECP acknowledgements keep flowing during such an outage.